Several dialogs each build their own OK/Cancel buttons with the same hand-written code: same captions, same object names, OK as the default button, right-aligned in a row. Because the code is duplicated, any fix to dialog buttons has to be made in many places and can drift between them. I want one shared way to build these buttons, with every dialog keeping its current look and behaviour.

In fnameForm's constructor I create okBut_ with caption "&OK", object name "okBut" and setDefault(true). I then create cancelBUT_ with "&Cancel" and "cancelBUT". Next comes a QHBoxLayout with a stretch, then OK, then Cancel. selForm, listTreeConfig, propForm, configForm, optionForm and encSetForm repeat nearly the same lines. So I'll take the shared helpers from utility/controls/DialogParts.h: MakeOkCancel(this) returns an OkCancel pair, and OkCancelRow(pair) returns the stretched row. That is better than giving each dialog its own local helper, since the captions and object names have to stay exactly as they are. Lookups by name, like findChild on "okBut", probably depend on them.

Edge cases: the row helper has to give back a plain QHBoxLayout that callers can still change. propForm appends applyBUT_ after the pair, and selForm disables OK after creating it. optionForm and encSetForm set geometry themselves and skip the row helper. In this file the rest of the layout stays the same. A test should check the OK and Cancel object names, captions, that OK is the default button, and their order in the row.